The note-value test in the ParameterSet tests compares the table against a hand-typed array of 21 quarter-note lengths. It checks the numbers, but it never checks them against the names users see, such as "1/8", "1/16t" or "1/4d". If an entry is renamed, inserted or reordered, the test can pass while a label is wrong, or fail without saying why. The test should state the rule itself. "1/N" is a whole note divided by N, and triplet, dotted and quintuplet suffixes scale that length. It should also confirm that the list runs from shortest to longest.

Today NoteValueTableLengths walks noteValues by index and compares each quarterNotes with exact equality against a parallel literal array. The array and the table are kept in step only by position. An added or reordered entry makes the two disagree, and nothing there explains what a correct entry looks like. The values also carry no link to the names. A "1/8t" entry holding a dotted length would pass if the literal array were edited the same way.

I want to derive the expected length from the name. Every name starts with "1/", then digits, then an optional suffix. The base length is 4 divided by the integer, since a whole note is four quarter notes. A "t" suffix multiplies by two thirds, "d" by 1.5 and "q" by 0.8. I assert the prefix before parsing, so an odd name fails clearly instead of handing std::stoi an empty or junk substring. I also assert that the suffix is one of the known ones, so a new kind of value cannot quietly fall back to a factor of 1.0. The comparison switches to EXPECT_DOUBLE_EQ, because 4.0/16 times 2/3 may not match a table literal bit for bit. SCOPED_TRACE on the name shows which entry failed.

The old array also fixed the order, and I keep that part. Each value must be strictly greater than the one before, starting from 0.0, which also catches duplicates. Index-based settings elsewhere, such as speedIndex 4 meaning 1/16, depend on that order. The speed choice list is probably built from this table too, so "shortest first" is a real contract.

The test now needs <cctype> for std::isdigit, casting to unsigned char to avoid undefined behaviour on negative chars, and <string> for std::string and std::stoi. The case table in SpeedBarRunsFromFastToSlowInWholeSteps only gets re-wrapped to fit the line length. Its content stays the same. Nothing else in the file should need to change. The table itself still needs a look to confirm every name follows the "1/N[t|d|q]" pattern.